The dry run judges writes into the profile stores too loosely. It remembers only whether something would exist there and whether it is a folder, so anything the run would copy into a store cannot be read back. A later step, or the other product's run over the same store, then sees the real store instead of what the run would have left. Permission checks also miss refusals that come from the file system itself. The dry run should answer as the real run would, including a correct account of every refusal.

Today DryRunHost splits every path into two worlds. Below the package folder it writes into the shadow folder and reads back from there, using shadowRoots_ and removed_. Elsewhere, meaning the profile stores, it keeps elsewhere_, a map from path to a State with two flags, exists and folder, filled by SetElsewhere. That is enough to answer "is something there" and "is it a folder". It cannot answer "what is in it", because a copy into a store is never made anywhere. Any later read of that file falls through to the real store, which still holds the old content or nothing at all. When the dry run covers both products over one store, the second product's run cannot see what the first would have written.

The fix I want is to copy store-bound content into the shadow as well, keeping it in a separate area from the package shadow. So shadow_ stays the package folder's shadow and a new storeCopies_ holds copies. NewStoreCopy hands out a fresh folder there, numbered by copiesMade_. The bookkeeping for elsewhere moves into a StoreOverlay member. It records what the run would have made, removed or copied, and where the copy lives. StoreEntry answers for a place in the store from the overlay first and from the real folder otherwise. I am putting this in its own type rather than growing the map, because both runs have to see one overlay and ExistsAt, IsFolderAt and MadeByRun all need the same lookup. MadeByRun stops being const because it now goes through that lookup.

The permission side also needs a sharper split. MayWriteIn only asked whether this user may add and remove entries in a folder, and MayRemoveTree walked a real tree looking for a blocker. A real run can be refused by the file system itself even when the mode bits allow the change, for example when an attribute forbids it. The test support now clears file attributes in TempFolder's destructor, which suggests the tests set them. So I am replacing these checks with MayAddIn for adding to a folder and MayTakeOut for removing or renaming, where `tree` covers everything below. Both report the system's refusal about the object. RealPathOf decides which real path's file system has the say. When the run itself made what stands at a place, it returns an empty string, because nothing real is there to refuse the change. MayWriteInParent becomes MayAddInParent to match, and MayMakeNew builds on it.

There are edge cases to watch. A path the run removed and then made again has to read as made by the run, not as real. A removal of a tree that is partly real and partly overlay should only consult the real parts. Renames within a store must move the overlay entry and its copy together. The shadow now holds copies of store content, so I am tightening its contract to require it to be private to this user, as LinuxHost's AddPrivateFolder makes it. The constructor comment has to say so, and callers still need a look to make sure they comply. Path handling should go through the shared helpers in DryRunPaths (Normalized, IsAtOrBelow, ParentOf, NameOf), so that ".." and trailing slashes do not split one place into two keys.

The header comment at the top also has to be rewritten. It should describe stores in the plural, the three judgements (whether the folder exists, whether this user may change it, whether the file system refuses), and the copies that later steps read back.

Tests should pin down several things. A file copied into a store reads back with the copied content in a later step and in the other product's run. Removing something the run made is never refused. Removing a real file that carries a refusing attribute is explained as refused even when permissions allow it. A tree removal reports the blocking entry. Finally, nothing real in the store changes after a dry run.